The comparison window with an earlier period is fragile. Its lead columns keep the lookups of filter and group parameters as they stood when it opened. When the report window is rebuilt, those fields are replaced, and the comparison then reads lookups that no longer exist. When the report window is destroyed, the comparison can still read its rows while it closes. A comparison that fails partway through opening leaves the earlier report's entry in the change hub behind. The comparison should survive rebuilds and closing, and a failed open should leave nothing behind.

Today the TfmComparison constructor fills each filter and group lead with a direct pointer. A filter column gets its TLookupParam. A group column gets its field cast to TGuideKey. TComparisonModel::LeadText later dereferences that pointer to turn a key into a title. These objects belong to the report session's current description, and a rebuild of the report window replaces the fields, so the stored pointers can dangle. I will stop storing them. The lead keeps only a flag saying it is a filter or group parameter, and the model looks up the lookup by name in m_session when it needs it: first among FilterParams, then among fkFieldGroupParam fields. If nothing matches, the raw value is shown. Caching the pointer and refreshing it on rebuild would need a rebuild signal wired through, while a lookup by name at draw time costs little and cannot go stale. Dropping the pointer also lets the window stop including GuideKey.h.

The same concern reaches the rows. When the report window is destroyed, the handler already clears m_observing and calls close(). I also want the model to drop its comparison before close, so nothing repaints from freed rows. TReportComparison's Value and KeyValue should also treat out-of-range rows, fields and non-integer fields as empty, since the open report may change before the comparison is made again.

The constructor can also throw partway, for example in building m_previousSession. Whatever the earlier report probably registered in the change hub then stays there. A small local guard unregisters m_previousReport's HubName on unwind. It is disarmed as the last step, after resize, so a window that opens normally keeps its registration. Tests should cover titles that still resolve after a report rebuild, and a comparison that closes cleanly when its report window goes away.